The loop in LFO::straightStretch that fills the phases buffer should be a plain indexed loop the compiler can readily vectorize, like the other block paths that now run eight wide. The phases, the returned count and the final phase must stay bit-identical.

Today straightStretch works out how many phases fit below top at the given stride. It trims n until start + n·stride stays under top, writes phases[k] = start + k·stride in double narrowed to float for k below n, and leaves current at start + n·stride. The arithmetic is fine. What I want to change is the loop counter, an unsigned int. With a signed counter the compiler may assume the index never wraps, which probably makes it simpler to vectorize the store of an affine sequence. Keeping the counter unsigned and relying on the optimizer is the other option, but I'd rather not depend on that.

So I make k an int and compare it against static_cast<int>(n). I leave the body alone, with the same double multiply-add and the same narrowing, so every phase is computed exactly as before. I also leave n's type and the return value unchanged. The cast is only sound while n fits in an int. n is probably bounded by the block length the caller passes, but that still needs a look. The existing test of block steps against single steps, bit for bit, is what should pin this down. It should cover runs whose count gets trimmed at top and runs that return zero.